When an ODBC insert breaks a unique key, the caller gets only a message string. It cannot tell which table, column or value caused the clash, so the failure cannot be shown on the right field. The error should carry the violation's kind, table, columns, offending values and the statement, and a test should pin this down.

Today `throwOdbcError` builds a message from the driver text with the SQL appended and throws a plain `EDatabaseError`. Anything more specific has to be scraped back out of prose, and each backend words it differently. I would rather parse once, where the driver text is known, and attach the result to the error as a violation record alongside the statement. SQL Server names the object and the values but not the columns. The SQLite driver, which stands in for ODBC in these tests, says "UNIQUE constraint failed: t.id". That gives table and column but no value. So the connection has to fill in what is missing: the columns from the catalogue's key, and the values from the statement's parameters whose names match the columns. Parameters in a where clause are skipped, because those hold old values. If any column has no matching parameter, the values stay empty rather than half-filled.

The test inserts id 7 twice. It should check that the kind is Duplicate, the table is "t", the columns are exactly {"id"} and the values are exactly {"7"}. The value probably comes from the parameter fill-in on the connection path, which still needs a look. It should also check that the statement still contains the insert text. If a second insert somehow goes in, the test should fail outright.